The chart's 3D canvas keeps its own cache of text extents. That cache duplicates what the drawing layer now does for text, and it has to rebuild an ad hoc key from the font and target on every measurement. Measuring should just ask the canvas, so there is a single place that decides when two measurements are the same. Axis labels must still come out the same and stay cheap to measure during each paint.

Right now `TChartCanvas3D::Extent` builds a string key on every call. The key holds the device context's kind and pixels per inch, the font name, and each `FontSpec` field, followed by the text. It looks that key up in `m_extents`, falls back to `TextExtent` on a miss, and clears the whole map once it reaches `kMaxExtents`. The device context's text path is moving to shaped text that the drawing layer keeps per target kind and font. After that, this cache only adds key-building cost and a second idea of what makes two measurements equal. If it misses a font attribute the layer cares about, it can return a stale width.

So `Extent` becomes a plain call to `Canvas()->TextExtent(text)`. The map, the limit constant and the `<unordered_map>` include come out of the header, and the member comment should now say that the drawing layer does the caching. I should check that no other member uses `m_extents`. A test should probably confirm that measuring the same label twice on the same kind of target gives the same size, and that a font change gives a new width.